A plot fills the chart from the calculator's worker thread while the window thread draws the same chart, so every change and every read goes through a shared lock. The view is also told about each change on the worker thread, and each redraw during a long plot rebuilds every graph from all its points. Long plots therefore get slower as they grow, and the chart is touched from two threads. The chart should belong to the window thread alone. A running plot should only add its new points to the drawing. The user's legend choice should survive a plot.

Right now `ChartModel` is built for sharing. Every setter takes a recursive mutex, and a reader on another thread holds `ReadLock` while it reads. `revision_` is an atomic wrapped so that copies still work, and observers are told on whichever thread made the change, inside the lock. `ChartView::ModelChanged` therefore runs on the worker once per appended point. It guesses whether it came from the worker by comparing `QThread::currentThread()` with its own thread, and it uses an atomic `redraw_queued_` to queue a throttled redraw. When that redraw comes, `Sync` always calls `Rebuild`, which clears the graphs and converts every point of every series again while holding the model's lock. The cost of each redraw grows with the length of the plot, and the worker blocks on the lock while it happens.

I want a model to belong to one thread, with no lock and no atomics. The plot request still needs a chart to work against on the worker: it adds series, appends samples and reads data ranges so that auto-scaled axes come out right. Copying the whole model would mean copying every existing point just to throw the copy away. Instead I give `ChartSeries` an outline form. It keeps its title, appearance, count and x/y ranges, but stores no points. `Append` on an outline still bumps `count_` and widens the ranges, so `MaxY`, `MinY`, `XRange` and `YRange` all keep working; they must test `count_ == 0` now, not `points_.empty()`. `Reserve` does nothing on an outline. A model outline turns every series into an outline, and `AddSeries` on an outline model makes the new series an outline too.

The points themselves travel to the window thread. There, the session's model takes the outline's axes, back colour, 3D flag and depth, but not the legend, which is the viewer's own choice. It keeps its own first series up to the outline's last but one, then adds the outline's last series empty with the same title and appearance. That is the shape the request gave the chart when it created its series, and the points then follow through `AppendPoints`. With zero series in the outline, nothing is kept. How the calculator actually ships the outline and points to the window thread, and when it adopts the outline, still needs a look on that side.

The view needs a second counter. `revision_` keeps growing with every change. A new `shape_revision_` grows with everything except appended points: `Changed` bumps it and then calls `PointsChanged`, which bumps `revision_` and notifies. I need to check that the point-appending setters call only `PointsChanged`. In `ChartView`, `Sync` compares its stored shape revision with the model's. If they match and something is already drawn, it calls `AppendNewPoints`, which adds each series' points past `drawn_counts_` to the existing graph and passes whether that slice is sorted by key. Otherwise it calls `Rebuild`, which also clears `drawn_counts_`. Throttling now means exactly this: a redraw that only appends points. `redraw_queued_` becomes a plain bool, and the `QThread` include goes.

Copying also needs care. The copy constructor can stay defaulted, so a copy starts unwatched because it gets a fresh observer list. Assignment has to be written by hand: it takes the other model's content, keeps this model's observers and calls `Changed` so that views rebuild.

Tests should pin down several things. After appends, an outline series has an empty `points()` but the right `count()` and ranges. Adding a series to an outline model gives an outline series. Adopting an outline keeps the leading series and their points, replaces the last series with an empty one, copies axes and 3D settings, and leaves the legend flag alone. Appending points raises `revision()` but not `shape_revision()`, while any other change raises both. Assignment notifies the existing subscribers, and a copied model notifies nobody.